Today a blank server, database, user or port in the application's connection settings is quietly filled by libpq from the PG* environment variables (or its own defaults), so a half-filled configuration can connect somewhere other than intended. The settings should be all that counts, a blank required value should fail with its own clear message, and a server that never answers should not block the window indefinitely.

Right now Connect builds keyword/value arrays and leaves out every blank field, and Port when it is -1, before calling PQconnectdbParams. libpq then fills whatever is missing from PGHOST, PGDATABASE, PGUSER and the rest. For a library default that is reasonable, so I keep it behind a switch, EnvironmentDefaults, which stays true by default. The application's CreateConnection turns it off and also sets connect_timeout through Properties. With the switch off, a blank HostName, Database or User throws EDatabaseError with a German message naming the field. The port is always passed, so libpq refuses -1 itself. Every other keyword that PQconndefaults reports with an envvar gets an explicit value: the compiled default, else the empty text. connect_timeout is the exception and gets "0", because libpq refuses "". I leave out "service", because libpq refuses a blank service name and PGSERVICE only fills keywords that are still unset.

Empty values have to survive, so I switch to a quoted conninfo string, escaping ' and \, and expose it as ConnectionString(). Tests can then check the string directly without a server. They should pin down the three messages, the quoting, explicit empties when the switch is off, and the skipped blanks when it is on. Separately, the ini reader now trims values, so "Server = host " still connects.